Every tool window repeats the same setup by hand: building controls, registering itself, running its opening code, wiring resize handling, unregistering on close, setting size limits, fixing the tab order and keeping captions and buttons in place as the window resizes. The Bond List window is one of these, and its copy of that code has drifted from how the other windows are built. The windows should share one way of being built so that they behave consistently. The Bond List window should keep its look, placement and resizing while losing its private copies of the shared work.

At the moment WindowBond derives from StyleWindow and does everything itself. The constructor sets a minimum of 64×64 and a maximum of 32000×32000, then calls CreateControls, enterRegistry and Event_Opening. It overrides resizeEvent only to forward to Event_Resized. A release() method calls Event_Closing when leaveRegistry succeeds. Inside CreateControls, it measures the right-aligned hint StaticText2 with fontMetrics and widens it to the left when the caption needs more room. It also calls setTabOrder four times, pair by pair. Event_Opening forces each of the four buttons to a height of 30. Event_Resized moves each button from its design-time left edge plus a two-dimensional shift, using a hard-coded table of x positions that repeats the ones in CreateControls.

None of this is specific to bonds, and the neighbouring windows (Atom Styles, Graph) are moving to the same shared base. So I'm deriving from ToolWindow with the title, designSize, Frame::resizable and Look::blackText, and calling build(this) in the constructor. The resizable frame should replace the explicit size limits, and build should take over creating the controls, registering, opening, forwarding resizes and the release/closing path. I still need to confirm that ToolWindow really does call Event_Resized on resize and Event_Closing when the window leaves the registry. If it doesn't, removing resizeEvent and release() would stop the list from resizing, and bondopen would never be cleared.

In CreateControls the labels become addFieldLabel calls. The hand-written widening of the hint becomes growToCaption with the same 4-pixel allowance, aligned right so the hint still grows to the left. The pairwise setTabOrder calls become one chainTabOrder over the same five widgets in the same order. Close becomes the default button through setDefault(true) on the button instead of the old setDefaultButton. The button row is registered with keepToRightEdge, which means Event_Resized no longer needs the table of x positions. It computes how far the bottom edge has moved, places the hint with the existing right-margin arithmetic, and calls anchorButtons with 261 plus that vertical offset. This removes the duplicated coordinates that could silently drift apart from CreateControls. Since nothing else uses std::array, that include can go.

The forced height of 30 in Event_Opening goes away. I have to check that the shared addButton, or the blackText look, gives the buttons the height they had before; otherwise they would shrink back to their 20-pixel design height. placeBesideMainWindow gains Corner::frame, and I need to check that this places the window where it opened before rather than shifting it by the frame decoration.

There are edge cases. When the window is shrunk below its design height, the bottom offset goes negative: the list height is still clamped at zero by std::max, but the hint and buttons move up over the list, just as they did before. Where a wider system font widens the hint, it must keep its right edge at width() minus 5 after every resize. The bondlist call and setting Module1.bondopen stay in Event_Opening. Event_Closing still clears bondopen and closes the editor.

A test should open the Bond List window and check that Close is the default button and that tab order runs list, Add, Delete, Modify, Close. It should then resize the window both larger and smaller than the design size and check three things: the buttons keep their distances to the right and bottom edges, the list height follows the window height minus 95, and the hint stays right-aligned 5 pixels from the edge. Finally, closing the window should set bondopen to false exactly once.